The Windows death test for the byte buffer assumes a 32-bit process. It expects Reserve(0xFFFFFFFF) on a buffer that already holds two bytes to end the process with bad_alloc. Now that the library also ships as a 64-bit Windows build, a 64-bit size holds that sum, and the reservation may succeed. The test then fails even though nothing is wrong. The test should pass on both architectures. On 64 bits it should accept either failure as exhausted memory or proof that every promised byte really exists.

Right now the ByteBufferDeathTest runs only under _WIN32. It appends "de" and then expects buffer.Reserve(0xFFFFFFFFu) to die with "bad_alloc". That fits a 32-bit build, where held bytes plus the request overflow size_t, so failing as out of memory is the only correct result. On x64 the sum fits, and the allocator may hand back the block. EXPECT_DEATH would then report a spurious failure. Worse, it would never check that the promised room is really there.

I'll move the body into a helper that reserves, writes 'z' at the last promised byte (offset 2 + 0xFFFFFFFE), commits the whole request through Append(nullptr, 0xFFFFFFFFu), and checks that "de" is still at the front and 'z' is still at the end. It prints "the room is there" or "the room is not there" to stderr and exits 0 or 1. I exit explicitly, and do not let the test continue, because a block of about 4 GiB should not outlive the death-test child. Also, the only way to see the result is the message the child leaves behind. The parent branches on sizeof(void*). On 4 bytes it keeps EXPECT_DEATH with "bad_alloc". Otherwise it uses EXPECT_EXIT with a predicate that accepts any exit status, and matches stderr against AnyOf(HasSubstr("bad_alloc"), HasSubstr("the room is there\n")). So "the room is not there" fails the test. The matchers need gmock, and the helper needs cstdio and cstdlib.

The char buffer test in the other file gets the same treatment: on 64 bits it accepts either a bad_alloc or a full capacity of 0xFFFFFFFF with the NUL's place writable. The test should pin down that no size wraps to a small block on either width.